Databases made by older releases are upgraded by a scattered set of one-off fixes: adding line item Ids and bill dates, adding keys, widening the password and tax-percent columns, renumbering the audit, and seeding the first unit. Nothing records which of these a database has had, so every start runs them all again, and nothing shows that an old database really ends up like a new one. I want these upgrades to run in a fixed order, each only once per database, with a record of what was applied. The oldest kind of database should end up with exactly the tables of the newest and keep its documents.

The schema code already has a step for each difference between old and new databases. These are addLineItemIds, addLineBillDates, addMissingIndexes, widenPasswordColumn, addAuditMoment, numberAuditByServer, widenPercentColumns and seedUnits, and each looks before it changes anything. What is missing is an order and a memory. I will gather them into a numbered list of migrations, add a schema_version table that records each one applied, and add a schemaVersion reader that returns 0 when that table is absent. A migrate call will run only the steps above the recorded version. When the database is current it only reads, so an account without alter rights can still start against an up-to-date database.

The existing tests in TestBootstrap check single steps, such as tax decimals and audit numbering. They do not show that the steps together turn the oldest database into the newest one. The new test has to pin down exactly that, and the only comparison I trust is one against the server's own description of the tables. I will read information_schema.COLUMNS, with type, nullability, default and extra, and information_schema.STATISTICS for every key column in sequence. I order the columns by name, not by position, because a column added by ALTER lands at the end of the table, while a freshly created table has it in the middle. Ordering by position would report a difference that does not matter.

For the reference I make the base tables and run the bootstrap. I check that the first migrate runs every step, since a new database has no record yet and each step finds nothing to do, and that a second call runs nothing. I also check that the version equals the last step's number. Then I drop schema_version so the two shapes compare only the program's own tables.

For the old database I start fresh, make the tables, and then take them back to the oldest form. I drop every key whose name matches `ix\_%`, escaping the underscore so it is not a wildcard. I drop ItemID and BillDate from the lines, shrink Pwd to varchar(50), drop Logged and the auto-increment on logprofile.AutoID, turn taxper back into whole numbers on the three mains, and empty units. I insert an item, a bill dated 2026-12-13, one line naming "Bolt", and audit entry 0.

After migrate runs every step, the shape must match the reference. The line must read back "4 2026-12-13", proving the Id came from the item name and the date from the bill. Units must hold one row. A new audit entry must get AutoID 1, which shows the server numbering continues from the kept entry 0. This relies on EXTRA and COLUMN_DEFAULT being part of the shape, so a missing auto_increment fails the comparison.

Other code also has to follow. The test helper that empties tables between tests must leave schema_version alone, because it is the database's record of its changes, not data. The benchmark and history inserts into billdetail should probably name BillDate explicitly now that the lines carry it, so that the data they build looks like real bills. The outage test's final check currently compares count(g) with itself, which proves nothing. I will capture the count before freezing the server and compare against that value.